Typing in the search field is slow on large libraries. With tens of thousands of records, every search arranges the whole record list against the search predicate, and that is the expensive step. The wanted outcome is a search that feels immediate. The records that cannot match should be ruled out cheaply before the list is arranged, and the very first search after opening a library should be as quick as the later ones. Results must stay exactly what the search predicate would give, and they must keep up with edits to records and custom fields.

Today `reloadRecordList()` and `reloadRecordList(const Predicate &)` both read `allRecords()` and compare the result with `m_records->content()`. If it differs, they hand the whole list to `setContent`, and the array controller then arranges every record against its filter. The header comment already names arranging 50,000 records as the costly part. The current code avoids repeat work only when the set of records has not changed. A search changes the filter, not the set of records, so every keystroke still evaluates the search predicate on every record.

My plan is to narrow the content before it reaches the controller. A search index would give a candidate list for a search text, a superset of what the predicate matches, and the controller then arranges only those. A shared helper, `recordListContent(filter)`, starts from `allRecords()`. It asks `RecordSearchIndex::searchTextIn(filter)` whether the filter holds a search, including when the search is combined with another predicate. If it does, it replaces the content with the index's candidates. Both reload paths use this helper. The filter stays on the controller, so correctness still comes from the real predicate. The index only has to never drop a real match, and it may return `std::nullopt` when it cannot help. The no-argument reload now passes the controller's current filter, so a reload during an active search also stays narrowed. I considered keeping the "same records, skip" shortcut based on `allRecords()`, but it compares the wrong thing once the content is narrowed. Comparing the narrowed content covers it. When the content is equal, the no-argument reload does nothing and relies on the views' own rearranging.

A cold index would make the first search pay the whole indexing cost, which misses the goal. So `prepareSearch()` queues object IDs and indexes them in slices of up to 500 per event-loop turn. It uses `QTimer::singleShot(0, ...)` with a private `QObject` as context, so the pending callbacks die with the controller. I store IDs rather than pointers so that records deleted in the meantime, or no longer found, are skipped. Calling `prepareSearch()` again while a pass is running refills the queue without starting a second timer chain. The chain stops if the context goes away. `setManagedObjectContext` has to hand the context to the index and clear the queue. NavigationControllers::start is where preparation should be kicked off.

What still needs a look is how the index notices value changes and custom fields. The index type presumably handles that through the context it is given. I need to confirm it, because a stale index would hide records.

Tests should check that, for many awkward texts, the candidates exactly equal the records the predicate matches. The texts should cover numbers, decimals, accents, case, punctuation, trailing spaces, dates and booleans. They should also check that `searchTextIn` finds the text alone and inside an AND, and returns nothing for a plain category filter. A separate test should edit a model field and add a custom field, then confirm that the search picks both up.